An editor that is killed, not closed, leaves its conversation socket in the runtime folder. Each later editor started while another runs serves under the name plus its process number, so these dead sockets pile up and are never removed. When the server starts, the sockets of editors that no longer answer should be cleared, while any editor still running keeps its socket and stays reachable. The error-jump server and the viewer client should also stop depending on the main window, so that the TeX side can run against the session alone.

Today the server start is a member of TForm1. StartDdeServer tries the executable's name from ddeServiceOf and, when that fails, the name plus the process id. StartDdeServerNamed deletes the old DdeServer and builds a new TDdeServerConv parented to the form, with the poke handler capturing the form. TTeXEXE holds a TForm1*, and teXJobFor reads the form's DdeServer and CompanionPath. The poke parsing helpers (errorPokeText, pokeFields, pokeLineNumber, isTeXErrorPoke, firstLineOf, ddeServiceOf) and the topic and item names share the header with the Qt conversation classes.

Nothing ever removes a socket whose owner died. A closed editor tidies up after itself, but a killed one cannot, and cleaning up at exit does not help there. So the cleanup has to happen at the next start. It should come before the name is chosen, so that a dead socket under the usual name frees that name for this editor. It must only remove sockets whose server does not answer. Removing them by pattern alone would cut off a live second editor that the companion may still poke. I plan to call a cleanup in conv that probes each socket and removes only the silent ones.

I also want to move the server and client steps out of the form into free functions in namespace tex that take a Session&. Their state would live in a run state reached through tex::runState, and TTeXEXE would hold a Session*. The protocol texts would go to their own header, and Dde.h would include it, so that code which only parses pokes does not have to pull in the conversation classes. TForm1 probably keeps a thin StartDdeServer that forwards to the new one. Callers of the old members and Form1.h includes in the TeX files still need a look.

The test should leave stale sockets under the usual name and under another instance's name, and keep one real server listening under a third name. After starting, the editor must serve under the usual name and the other stale file must be gone. The live server must still be listening, its socket file must still exist, and a fresh QLocalSocket must still connect to it.